When a request carries an Authorization, Proxy-Authorization or Cookie header and the server redirects it, those lines go along to wherever the redirect points, even a different host or port. They should reach only the scheme, host and port the request was written for; other headers should still follow the redirect, and a redirect on the same server should keep everything. Separately, a request without an explicit total timeout can run for ever against a server that trickles a byte now and then. Every request should end within a time suited to the size of its body.

Today `fetch` builds one curl header list from `request.headers`, and that list goes out on every hop of a redirect chain, up to `max_redirects`. Nothing looks at where the next hop points. Timing has a connect timeout and a low-speed rule that aborts when the rate stays under 1 byte/s for `low_speed_seconds`. `total_timeout_seconds` defaults to 0, which means no total limit. A server that sends a byte every so often passes the low-speed check indefinitely, and nothing else stops it.

For the headers, I want two lists built up front. One is the full set. The other drops any line whose name is authorization, proxy-authorization or cookie, matched case-insensitively on the prefix, because callers write "authorization:" as freely as "Authorization:". Each hop picks a list by comparing the origin of its URL with the origin of `request.url`. I read the origin through curl's URL parser as scheme, host and port, lower-cased, with the scheme's default port filled in, so an implicit port equals an explicit one. A URL the parser cannot read yields an empty origin. I must make sure an empty origin never counts as a match, or two unreadable URLs would compare equal.

I compare host names literally and do not resolve them. That means localhost and 127.0.0.1 on the same port are different origins. That is the conservative choice, and it makes a cheap test case. I could strip every custom header on any redirect, but that would lose harmless lines like X-Corvane-Test and would break same-server redirects that need the token. Per-hop selection keeps both behaviours. The redirect handling needs a look so the right list is installed before each hop goes out, not once for the whole transfer.

For the total limit, I'll add a public `total_limit_for(optional size)`: 30 seconds for connecting and the first bytes, plus the body size divided by a slowest acceptable average of 32 KiB/s. The size comes from `max_body`, else the announced length, else 256 MiB. That gives about a minute for 1 MiB and a bit over two hours for an unknown size, which stays under three. An explicit `total_timeout_seconds` still wins, and 0 now means "use the computed limit" instead of "unlimited". The announced length is only known once the head arrives, so the limit may need tightening at that point. The limit covers the whole request including redirects, and hitting it reports "timed out". Whatever body bytes arrived should still be counted in `body_bytes`. The header comments on `HttpRequest` and `fetch` need to say all this.

One risk is large legitimate downloads on slow links. 32 KiB/s is slow enough that a living connection should finish a puzzle archive well within the limit. Small replies now fail within a few minutes instead of hanging. The text cap (`default_text_cap`) must land within three minutes under this formula.

The tests should pin this down. First, a loopback server echoing Authorization, Cookie and a neutral header. A direct request and a same-server redirect see all three. Redirects to another port, and to localhost instead of 127.0.0.1 (with a 301 for variety), see only the neutral header. Second, a trickle server writing one byte every 100 ms, with `low_speed_seconds` at 60 and a total of 1 second. Both the text and the streaming path must end with "timed out", some body bytes, and at least one second elapsed. Third, bounds on `total_limit_for`: small sizes stay within minutes, 300 MiB exceeds two hours, the unknown size stays under three, 0 gets at least 30 seconds, and the function grows with size.